The tone player, the speaker and the probe service each start and stop a worker thread by hand, and each does it slightly differently. The tone player also relies on a finished-signal hook to close its sound output. I want these players to share one way of running a named worker that ends with its owner and releases the output on its own thread.

Today ThreadedTonePlayer holds a QThread and a ToneScheduler by value. It moves the scheduler to the thread and connects QThread::finished to ToneScheduler::close with a direct connection, so the output is closed on the worker as it winds down. Its destructor then quits and waits. Work reaches the scheduler through QMetaObject::invokeMethod with lambdas that capture this. The speaker and the probe service repeat the same start, quit and wait pattern, and none of the threads has a name. So I am moving all three onto a shared worker-thread wrapper that owns the object, names the thread ("tones" here, "voice" and "probe" elsewhere), and accepts posted work. The wrapper presumably ends the thread when it is destroyed and lets the object go there, so the player no longer needs its own destructor and ToneScheduler::close can be dropped.

The posted lambdas now capture the scheduler pointer instead of this. Play still reads the time when it is called, not when the worker runs it. I declare m_worker last so that it is destroyed first: the thread is joined before m_soundOn and m_unavailableReason go away. The connection from unavailable to showUnavailable should still deliver on the player's thread. A test should pin down three things: destroying the player returns promptly, the output is released on the worker thread, and play does nothing while sound is off.